Link tables for large crawls use too much memory. Each stored link takes 20 bytes, and the link graph builder briefly holds two copies of its incoming-entry array. Per-link storage should shrink, and the peak memory of graph building should fall, while analysis results stay the same.

EdgeRef is packing rel, position and the internal flag into one 32-bit word, which brings it down to 16 bytes. The fields become accessors, rel(), position() and is_internal(), so every reader has to change. Here, CountedLinks::ForEach reads e.is_internal, e.rel and e.position as fields. Those calls have to switch to the accessors. Position codes outside 0–5 now read back as kOtherPosition, which is -1. Before this, such values were saturated to int16 instead. The header says every reader counts kOtherPosition as body. PositionWeightCode probably already treats unknown codes that way, but I should confirm it handles -1.

In BuildFrom, incoming.resize(kept) is followed by shrink_to_fit. That call reallocates and copies the kept entries, so both arrays are alive at the same moment, at peak size. I will drop shrink_to_fit and keep the resize, with a comment saying why. The cost is some unused capacity until the graph is freed, which is cheaper than the doubling at peak. Tests should check that position codes 0–5 and out-of-range values map correctly. They should also check that graph output is unchanged.